Making a test record asks the live control-port server for the host name, address and port. Records come from test threads and the data sink, and meanwhile that server can be rebuilt after a failed listen or destroyed. A record made at that moment can read a server that is going away. Records must keep naming the local site correctly without depending on the server object staying alive.

Right now TestLog::localEndpoint takes the raw pointer from HttpServer::current() and reads hostName(), hostAddress() and controlPort() through it. Nothing keeps that server alive during the call. If the control port's server is torn down, or rebuilt for the retry after a failed listen, while newTestResult runs on a test thread or in the data sink, the pointer can dangle. A lock held only around current() would not fix this, because the reads come after it returns. So I want the server to publish an immutable snapshot of its site facts as a shared_ptr to a const struct. localEndpoint then copies fields from a snapshot it owns. When there is no snapshot, the existing fallback to the settings' view of this host stays as it is. The server side (the facts struct, currentFacts(), and publishing and clearing it on construction and destruction) still needs to be written and checked.

For the test I run a thread that keeps calling newTestResult, counts the records whose getLocalComputer() is not empty, and marks finished each record that findTestResult returns. Meanwhile the main thread builds and destroys HttpServer on port 4061 in a loop, for up to 3000 rounds or until 500 records are made. The test should fail under a sanitizer, or crash, if the old path comes back.